Tests that only check the rules, the play screen or the key file all sit on the socket-based game fixture. That fixture puts a remote caller on a loopback pair, but these tests never need one. The well and board builders and the expected-record helper can only be reached from inside that fixture. On our 32-bit Windows test runs sockets are unreliable, so the game suite cannot run there. When it goes, these caller-free tests go with it. We want the rules, screen and key tests to run on every build, including 32-bit Windows. We also want the socket games left out only where sockets can't be trusted.

Right now everything in this header hangs off TPlayTest, which derives from TDoorTest and plays games through a loopback caller. MakeWell, WellRowsText and MakeBoard are static members of it. ExpectedRec and FileRec are instance members. So a test that only needs a built well, or the record at some index of vexil.dat, has to stand up the whole door fixture. The Keys tests are an example: they derive from TPlayTest and measure sleeps through its `game` clock, even though they never exchange a byte with a caller.

The real need comes from the 32-bit Windows test runs. They go through two emulators where sockets are unreliable, so the socket games cannot be relied on there. The door's own suite is already left out on that build. I can't just drop the play tests there as well, because the rule and screen checks don't touch a socket and would still catch real regressions.

My plan is to split the header into two layers. The first layer holds the text builders, ExpectedRec and a new FileRecOf(index). Each becomes a free inline function in the vexil namespace. ExpectedRec already reads only globals (Board.Date, CurrentUser), so making it free costs nothing. FileRecOf reads from HomeDir just as FileRec did. TPlayTest's FileRec then becomes a one-line call to FileRecOf(GameRecIndex), which keeps the existing games unchanged.

Next to these goes a plain gtest fixture, TPlayStateTest. It owns a temp dir, a fake clock with a scoped install, and the clock set to 2026-12-14 at noon. It runs the same start sequence the game fixture probably relies on: InitSock, InitDoor, ResetEngineState, InitPlayState, InitKeys, InitPlayScreen and SetDefaultKeys. I set LocalMode false, RawDisplay true and PipeCodes off. HomeDir points at the temp dir and CurrentUser is "Tess Tester". The rules draw output, but the visit is remote with no live connection, so that output should go nowhere. That this holds on the Windows builds, which I take to keep no local copy, still needs a check against the output code. TearDown resets the engine, re-inits the door and clears OutBuf so that buffered output does not leak into the next test.

The second layer is TPlayTest itself. I wrap it in a guard that excludes 32-bit Windows, meaning _WIN32 defined without _WIN64, and define VEXIL_GAMES_OVER_SOCKETS so that test files can guard their game cases the same way. The 64-bit Windows build shares the same door and play code, so it still exercises those paths through real games. Free functions are better than keeping the builders as statics of TPlayStateTest and inheriting them. That route would tie TPlayTest to both fixtures through inheritance. It would also push helpers like Drawn or MarkText in the test files back into fixture scope.

Other places have to follow. Keys moves onto TPlayStateTest and swaps game.Slept() for clock.Slept(), and the rules and screen test files gain RulesState and PlayScreenState aliases. Any remaining test that uses TPlayTest must sit under the new guard, or the 32-bit build will fail to compile. The new tests should pin down several behaviours. With no game in progress, nothing is banked and no vexil.dat appears. FillScoreRecord clamps its counters to the width of each field. The level climbs from the start level and caps at 15. Moves and cycles stop at the walls and at gems, and a Magic Jewel does not cycle. The Flash blink cadence and the ghost placement should be pinned as well, with the clock driven only through the fake one.